The chart window code has small redundancies: a temporary string that exists only to be passed on, and a clear of the coins marker when no run is shown that appears to duplicate other work. The related test also copies each stop action needlessly. I want this tidied with no visible change in behaviour.

In MoveCoins, the marker text from CoinsMarkerText is stored in a local QString and then passed to coinsText_->setText. The local has no other use, so I pass the converted string straight to setText. The accessible description is already set this way. In ShowNoRun, the window resets run_, calls ShowDistribution and view_->ShowNoRun, clears the coins_ series, and then hides the slider and text. The clear looks redundant. MoveCoins rebuilds the coins_ points with replace each time a run is shown, so stale points are probably never reused. Before I drop the clear, I still need to confirm that ShowDistribution, or whatever hides the marker in the no-run state, keeps an old vertical line from staying visible on the empty chart.

In the test, the loop over the two stop lambdas takes each std::function by value. I bind it by const reference and rewrap the initializer list. The test should still show that both close() and ShowNoRun() stop a replay at once. It would help if it also checked that no coins marker line is left visible after ShowNoRun.